Importing or printing a long RTF or plain-text document is slow, because every read goes through a full QTextDocument, which Qt builds slowly for very long texts. Callers that only need the plain text, or a simple document's content, should get them quickly, with text identical to the document path.

Today RtfReader::read is the only way in. It builds a QTextDocument through a QTextCursor, and callers that want plain text call toPlainText afterwards. The CLI import goes further: it reads into a document and writes it back out just to normalise a file. For long inputs, Qt's document growth dominates the cost. I plan to add two entry points next to read. readText yields the shown text with no document. readOutline fills a RichOutline, which is faster for long documents, and returns false when lists, pictures or objects need a real document. Rather than write a second parser, I will let the existing Reader take a document, an outline or a text target. flushRun then dispatches to the right one, and cursor positions become a position() helper. An outline that cannot hold the content stops the reader early.

The tricky part is matching toPlainText exactly. CR, LF, CR LF, U+2028/2029 and Qt's frame marks must become paragraph or line ends, and no-break spaces must become spaces. A randomized test should build RTF from pieces such as paragraphs, cells, pictures, objects, fields, unicode escapes and code-page bytes, and check that readText equals document.toPlainText(). It should also check that non-RTF input returns false and leaves the output string empty.